Stream chunks are tagged with free-form strings such as "message_start" and "content_block_delta". A typo in one of those literals in any provider compiles fine and silently yields chunks that the assembler ignores. We want each chunk kind to be a checked, named value. Every provider, including the Google one that fakes streaming from a single reply, should emit those values.

GoogleProvider::StreamMessage does not really stream. It calls CreateMessage and replays the whole reply as a sequence of chunks: message_start with the full reply, then a start for each content block, a text_delta for text blocks, and a stop. It ends with message_stop carrying only the StopReason. Every StreamChunk here sets its Type from a string literal, so nothing at compile time links these names to what the consumer matches on. The fix is to give StreamChunk::Type a typed kind (ChunkType, wrapped by platform::Kind so unknown names like "ping" can still be parsed) and use its constants kMessageStart, kBlockStart, kBlockDelta, kBlockStop and kMessageStop.

This file only changes the literal at each call site. The order of chunks, the indices and the callback short-circuiting stay as they are. Delta::Type stays a string ("text_delta"), since that is a separate field. The chat-completions parser, the Responses reader and the assembler tests need the same swap in the same pass, or the build breaks. The tests should check that the assembler still skips kinds it does not know, such as a parsed "ping" and kError. They should also check that a Google reply replayed this way assembles back into the same content.